When a script runs `--set` and the disk does not confirm the write (fdatasync fails), the script is not told as a write error, even though the change is at risk of being lost in a power failure. Separately, a start-up directory too deep to fit in a DOS path should be refused at once, with a clear reason, rather than treated as a folder that has no list of games. Scripts rely on exit status and messages, so both cases need to report as a failure with status 4.

In the script code, SetValues returns a failure only when write.Status is not Written. A write that was made but that the disk did not confirm still comes back as Written, with NotFlushed set, so the script probably finishes as if nothing went wrong. I am adding TellNotFlushed, which speaks only when the status is Written and NotFlushed is set. It reports a ScriptFileError with the words "the change is saved, but the disk did not confirm it", adds the DOS error meaning when there is one, and ends with "it may not survive a power failure". I do not treat this as a failed write, because the value really is in the file. The tools and module screens already say it this way.

To test the script case I cannot inject a fault inside the process, so I run the binary under strace with fdatasync made to fail with EIO. Strace's own output goes to /dev/null, so any "strace:" text on stderr means strace itself could not run. In that case, or when the exit status is 127, the test skips. The test should check three things: exit status 4, the opening words of the message on stderr, and that a later `--get` still reads 30000.

For the deep directory I still need to look at where the start-up directory is turned into a DOS path, and make it refuse there. The test builds nine nested DEEPDIRn folders and runs `--list` from the deepest one. It expects a refusal with status 4 and the text "is longer than 67 characters as a DOS path".